The text grid lets a window keep hidden per-cell data under its own roles, next to each line's visible texts. It also offers a helper that gives a cell's place in the parent widget's coordinates. Windows now hold their hidden fields in typed lines instead, so these extras have no users left. They make the plain text grid harder to read and to test. The text grid should go back to holding only texts, with behaviour kept simple and predictable.

At present TextLineModel stores each line as a list of Cell, each with a text and a QMap of roles. It overrides data and setData so that any role other than display or edit is read from or written to that map. FlexGrid wraps this in cellData and setCellData, and emptyLines clears only the texts, so hidden data outlives clearCells. FlexGrid also has cellGeometry, which maps a heading section or a line's visualRect into the parent widget. Typed lines now carry the hidden fields, so I am removing all of this. A line becomes a QStringList, and text uses value(col), which also covers a column past the end. emptyLines now clears each line outright. I considered keeping the role map as harmless, but nothing calls it, and it makes clearCells keep state a reader would not expect. The one caller of cellGeometry, in another test, can compare against visualRect of cellIndex directly, since only the width is checked there.

In this test I drop every cellData and setCellData check, including the checks that the heading rejects data and that a resized grid comes back with no stale data. What is left has to pin down three things. Removing a line moves the lines below up. clearCells empties texts in every line, including row 2. Removing row 0 leaves the row count at 3.